A button that shows a label followed by an amount, such as "Pay $1,240.00", has no way to keep the amount readable when space runs short. If the button has to shrink below its content, the whole text gets squeezed, or the amount gets cut. What is wanted is a trailing amount that keeps its full width while the label gives way with an ellipsis. Clients and tests should still read the button as label and amount together.

Right now Button::prepare puts the label in as a single text child of the div. The accessible name is the accessible label when one is set, and otherwise the label alone. So there is nothing to say which part of the text matters more. I'll add a trailing text that is stored on the button. When it is present, the div gets `min_w(px(0))` so it can shrink below its content, plus `text_ellipsis`. The label goes in as the run that may shrink. The trailing text goes in its own child div with `flex_shrink_0` and the foreground colour. I could append the amount to the label string, but then the ellipsis would cut the amount first, which is exactly what I'm trying to avoid. Two runs are needed for that reason.

Splitting the text breaks what tools read. Div::prepaint builds the recorded text only by concatenating direct Text children, so it would miss the amount inside the nested div. Div therefore needs a `record_text` override. The button records the label, a blank, and the trailing text, because the visual gap stands in for that blank. The accessible name needs the same joined form, unless an explicit accessible label replaces it. Tests should check that the recorded text and the accessible name are "label amount", and that at a narrow width the amount keeps its width while the label gets the ellipsis. The header comment should also describe the amount.